The end-to-end test for a score file that cannot take the record starts two runners at once, each playing a whole film. If they share one display, they can interfere with each other and the test becomes unreliable. Each concurrent runner should get a display of its own.

In AScoreFileThatCannotTakeTheRecordIsReportedInTheProgramsWords, each case gets its own work directory and its own thread. The thread calls runRunner with the build dir, the case's location and "--workdir". Each run also times itself. Because both runners play a full film at the same moment, they probably end up on the same X display. That can make window or input events collide, or make one run wait on the other, which would skew the timing and the outcome.

The least invasive fix is to have runRunner start a private X server per call, asked for with a trailing boolean argument set to true. Other tests keep today's behaviour unless they opt in. runRunner needs a look to make sure that argument exists and that the server shuts down cleanly when the runner exits. I will update the comment so it says why each runner has its own server. The test should still check each outcome, and the timings should now be independent of each other.